This settings-table source file puts opening braces at the end of the line for loops, `if`/`else` and `while`, while function bodies put them on their own line. The rest of the codebase is being brought to one consistent layout, with braces on their own line and a single line-length and wrapping style. This file should follow that layout so it reads like its neighbours and stays clean under automatic formatting. Nothing about how def_settings.txt is parsed, looked up or converted may change. Readers and reviewers should see only layout differences.

Right now the file mixes two brace styles. Function definitions such as `FoldAsciiLower`, `CDefaultSettingsTable::Parse`, `Lookup` and `ConvertSettingValue` open their bodies on a new line. The control statements inside them do not: the range-for in `FoldAsciiLower` and `Lookup`, both `while` loops in `Parse`, the `if`/`else` that splits a line at `=`, the `MAX_ENTRIES` check, and the sign check and digit loop in `ConvertSettingValue` all keep `{` on the statement line, and `else` sits between the braces. The other files being reformatted alongside this one move to braces on their own line, and they also rewrap long expressions to a wider limit. So this file has to match, or it will keep showing up as noise in later diffs.

I am only moving braces. Every opening brace after a control statement goes onto its own line at the statement's indentation, and `} else {` becomes three lines: the closing brace, `else`, and the opening brace. I am not adding braces to single-statement bodies. The lowercase fold `if (c >= 'A' && c <= 'Z')`, the `if (!reportedFull)` before the `LogWrite`, the `Lookup` return, and the saturation `if` in the digit loop all stay without braces, because the target style leaves them alone and adding braces would widen the change for no reason. None of the lines here need rewrapping, because none run past the limit the other files now use.

The edge that matters is keeping the tokens exactly the same. The comment about space, tab, control bytes and bytes of 0x80 and above has to stay above the `static_cast<int8_t>(bytes[pos]) > 32` test, and the trailing "saturate instead of overflowing" comment has to stay on its assignment. The comparisons `>= MAX_ENTRIES`, `> static_cast<int64_t>(INT32_MAX) + 1`, the `'\r'` line terminator and the message strings (`kBadFormatMessage` and the "more than 100 entries" log line) must come through unchanged. Moving a brace cannot change how the statements are grouped here, because every affected body was already braced.

Verification is a behavioural no-op check. Whatever tests already cover `Parse`, `Lookup` and `ConvertSettingValue` should pass without edits. That means case-insensitive key matching, lines without `=` using the whole line as both key and value, dropping entries past the limit with a single log line, and sign handling plus saturation in the number conversion. Running the formatter over the file a second time should produce no further changes.